The baccarat shoe-analysis sources are not laid out the way the project's formatter now wants. Signatures, boolean conditions and switch cases are still wrapped for a narrower line width, and short case labels are split across two lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. Bring this file, and its siblings, into line with the current formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, `endedInObservedShuffle` and `BaccaratShoeAnalysis::follow` break their parameter lists early, pushing `roundID` onto a continuation line with the parameters after it. The long `&&` chain in `endedInObservedShuffle` is wrapped at points that suit a narrower width. In `writeAudit`, the `busy` case and the `default` case each put their `return` on a separate line. Nothing here is wrong logically. The trouble is that the formatter, probably now set to a wider line limit and to allow short case labels on one line, would reflow all of this on the next run. The sibling files would reflow the same way: the tracker, the store, the ledger and the header declaring `follow`.

My plan is to reformat rather than hand-edit. I keep every token and every condition in the same order and change only line breaks and indentation. I pack `roundID` onto the first signature line and move `status` down. I refill the return expression up to the new width, and I collapse the two one-statement cases onto single lines. The `notAuditable` case keeps its explanatory comment, so it stays multi-line. The header declaration of `follow` has to be reflowed the same way, and so do the other analysis sources, so that the whole area is formatter-clean at once. Otherwise the next touch of any of those files would produce the same churn.

I am not adding any new tests, since the code's behaviour does not change. The checks that matter are that the build still compiles and the existing shoe-analysis tests still pass. The formatter run over these files should also report no further edits. I will compare token sequences before and after, to confirm the `&&` chain in `endedInObservedShuffle` keeps each of its clauses.